Two startup tests are flaky on a busy machine because the app takes longer to come up than the tests allow. The handed-over-session test gives up after 15 seconds, but opening the file rescans the audio devices, and that can take longer. The failed-autosave quit test sends SIGTERM as soon as the engine is created. On a slow machine that can be before the timer's autosave has failed, so the test isn't checking what it claims to. Both tests should wait for what they actually depend on, with realistic time limits.

The banner test polls `mixer->getBannerText()` until it matches the expected "Only 2 of this session's 8 channels…" text, with a deadline of 15000 ms on `getMillisecondCounterHiRes`. Opening the session rescans the devices, and on a loaded machine that can push the banner past the deadline. I raise that deadline to 60000 ms and add a comment saying why. A passing run only takes as long as the banner does to appear.

In the autosave test, the SIGTERM case waits only for `engineLine` ("Creating engine with 48 channels") with a 15000 ms limit. Creating the engine does not mean the mixer is fully up or that the timer's autosave has run and failed. So the signal can arrive before the situation under test exists. That makes the "signal asked for it, so say nothing" branch meaningless, or unreliable if the autosave fails late. The second block already waits for `countStartingWith (failedLine) == 1`, but only for 20000 ms, and it has the same device-scan slowness.

Both blocks wait for the same event, so I put that wait in a single lambda, `waitForFailedAutosave`, with a 90000 ms budget. Both blocks use it, and both assertions dump `logTexts()` if it fails. I also explain the order in a comment: autosave fails once the mixer stands, then the signal comes. Checking for exactly one failed line, rather than at least one, keeps the later assertions about how many failure lines there are meaningful. The rest of the test, the `waitForExit (10000)` and the exit-code check, stays as it is. What should be pinned down is that SIGTERM always arrives after a real autosave failure.